Copying an array-holding Variant and then changing the copy also changes the original, unlike array assignment on the late-bound platform, where each copy is independent. Copies should be fully independent. Also, Variant equality cannot be linked from outside the runtime library.

Variant relies on compiler-generated copy operations today. An array value probably sits behind shared storage, so a memberwise copy shares that storage. Writing through the copy then shows up in the original. That breaks the value semantics the late-bound platform gives on array assignment. The fix I want is a user-declared copy constructor and copy assignment that clone the array payload, recursing into nested element arrays, while scalars copy as before. Declaring copy operations suppresses the implicit moves, so I default the move constructor, move assignment (both noexcept, so vectors of Variant still move cheaply) and the destructor. Copy assignment must handle self-assignment.

Separately, the friend operator== is declared without ZEMBRA_RUNTIME_API, so it probably isn't exported and code outside the library fails to link when it compares Variants. I mark it with that macro.

Tests should copy an array, mutate an element of the copy, and confirm the original is unchanged, including for nested arrays and the lower bound. They should confirm a moved-from source still works as expected, and that equality compiles and links from a client of the library.